The backup command should accept compression levels the way people type them: the digits 1, 6, 9 and 0 should give the same archive as fastest, default, max and none, and names should work in any case. Any other digit or word should be a usage error that points at --level. Backing up to a path whose folders do not exist yet should create them, as restore does. A run that fails should leave no new folders behind. An archive must not be written onto a terminal unless --force is given, as with gzip and tar. The help text should cover --force and --progress.

The backup CLI tests already cover full disks and keeping an older archive, and the help test lists the options backup must explain. That list has no --force or --progress, so nothing holds the help text to the new behaviour. I am pinning these user-facing rules down in this file with the rest of the backup CLI tests.

For levels, the four named levels are fastest, default, max and none. The digits people bring from gzip habits are 1, 6, 9 and 0, so exactly those map onto the names. I do not want a digit like 2 or 5 quietly rounded to a nearby level. That would promise a granularity the engine does not have, so 2, 5, 10, -1, "fast" and the empty string are all usage errors. The test checks exit status 2, an error text containing "--level", and no archive file created. To show a digit and its name agree, I compare the two archives byte for byte. That comparison proves nothing if every level wrote the same bytes, so I also check that level 1 and level 0 produce different archives.

Folder creation has to be tested as an ordinary user, because permission errors are the interesting part and root ignores them. The test is POSIX only. I hand the scratch directory to the ordinary user, lock one folder at mode 0555, and run the CLI through the helper that drops privileges, which is why the user-runner header comes in. A nested archive path under home must succeed and give a complete archive with an end marker and three entries. The new folder must belong to the user who ran the backup: kOrdinaryUser when the suite runs as root, otherwise the current euid. Under the locked folder the run must exit 1. Its message must contain "Cannot write to archive: " with the path, name the folder that could not be made, and say "Permission denied". No partial folder may remain.

The subtle case is cleanup after a later failure. If a source file cannot be read, the run ends with status 1 and names that file. The folders made for it, home/new/deeper, must all be gone. The home folder that existed before must stay. This pins that only folders the run itself created are removed.

For the terminal check I use forkpty, so the child's standard output really is a terminal. Its stderr goes to a file so the error text does not mix with the pty stream. Without --force the run must exit 2, mention --force, and put nothing on the terminal. With --force it must succeed and write a large amount. The pty turns line ends into two bytes, so I assert a floor above 100000 bytes rather than an exact size. Finally, writing "-" to an ordinary pipe must still work without --force, so the refusal applies only to terminals.

The implementation of all this lives elsewhere in the CLI: level parsing, creating folders and rolling them back, the terminal check, and the help text. Those parts still need their own changes. The tests here fix only the observable contract: exit codes, message fragments, ownership, and what is left on disk.